The manual translation window that appears during a running translation has an "add word" button, but it is permanently disabled. When the translator reaches a word with no fitting translation, the user cannot put the word into the user dictionary from there. They have to give up or ignore the word, add it elsewhere later, and translate again. The button should open the add-word dialog for the word being asked about. Once the user writes a translation and accepts, that translation should be offered straight away as the word's first choice, so the running translation can carry on using it.

Today the TfrmTlumaczReczne constructor creates btnDodaj and disables it immediately, with a comment saying the add-word dialog is missing. SetButtonsEnabled switches only btnWybrane, btnIgnoruj and btnKoniec, so nothing ever turns btnDodaj back on, and it has no clicked handler. The main window's meanings grid has the same dead "Dodaj" button. The add-word dialog now exists, but this window cannot call into the dialog layer directly. The other tools reach it through ToolHooks(), so I will use a hook there as well. The hook is AddWord, which takes a parent and the word and returns std::optional<QString>. For this to work, OpenAddWordDialog has to pass the written translation back through a pointer parameter, and the hook installer has to wrap it.

Enabling the button now means SetButtonsEnabled sets btnDodaj too, but only when the hook is installed. A build or test without the hook then gets a disabled button, not a button that does nothing. The new AddWord slot checks again that it has a worker, a current word_, the button enabled and the hook present. Those checks guard against a click arriving just after Koniec has disabled everything. It passes lblWyrazTlum->text() as the word to add. A cancelled dialog comes back as nullopt, and an empty translation is also treated as nothing to do.

The dialog writes the word into the user dictionary, but the sentence being translated already holds its candidate list. So I also need to push the new translation into the running worker. I look up the flat index whose FlatWord matches word_, then call AddWordTranslation with the text converted to TargetLanguage. Matching on the pointer is better than matching on text, because the same surface form could appear twice in a sentence. After that I call SetWord(*word_) to rebuild the list, select row 0 and call Preview. The new translation then shows up already chosen, and Chosen can accept it as usual. I assume AddWordTranslation puts the translation first; the comment relies on that, and it is worth checking.

Tests should install a fake AddWord hook that records the word it was asked about and returns a chosen answer. The tests should then check four things. The button is enabled only while the hook exists. The hook receives the word shown in the label. Accepting puts the translation at row 0 and it reaches the output. Cancelling leaves the list unchanged.